Every time the peak meter's level moves, the bar goes through a full Qt repaint. On an X server this is wasteful for a widget that changes many times a second. On X the bar should update straight in its window, and it should still look right after exposures, resizes and skin changes.

Today TLevelBar::setLevel skips levels that fill the same number of rows as the last one. For any real move it calls update(), and paintEvent draws the groove and bar with skin colours. The visual box has the same per-frame cost, and it is getting a helper that paints a frame with the widget's own calls into an image of the window's format and puts it into the window. I'll reuse that helper here and not write a second blit path. Concretely, I move the drawing into Compose(QPainter&) so both paths share it. setLevel tries the direct put first and falls back to update() when the helper says no. That happens when there is no X server, when the bar is hidden or its window unexposed, or at a fractional scale.

paintEvent must still draw via Compose, but first it calls QtPainting so the helper knows Qt's copy is now the newest frame. MovedPastQt() exposes whether the last move bypassed Qt. A test can use it to check that a row-changing level takes the direct path where possible. It should also check that an unchanged row count changes nothing and that a hidden bar falls back to repaint.